Get rid of the shortcuts the DNS-SD browser and resolver take around the Avahi daemon. Today they answer TXT records and addresses from mDNS announcements overheard on the multicast group, and they also ask devices directly. Browse results and resolves should come only from the daemon, through its record browsers and service resolver. Keeping two sources of truth alongside the daemon makes behaviour hard to predict and hard to test.

The loop header forward-declares MdnsHeardRecords. It offers heardRecords(), which makes the shared listener on the poll thread when nobody holds it, and heardRecordsIfHeld(), which only locks the weak heard_ member. The browser core grabs that listener when hearAnnouncements is set and takes cached TXT data in takeHeard. The resolver also answers from what was heard, through heardAnswer. Once the browser and resolver stop hearing the group, nothing asks the loop for heard records. So the declaration, both accessors and the weak_ptr member can go, together with the definition and the include in the loop's source file. Keeping them unused would leave a listener that could still be created on the poll thread for no reason.

Other parts go with it. The browser loses its MdnsTxtQueries and heard-cache paths. When a new copy appears on an instance that is already shown, it re-shows the instance, because the better copy may now be available. The resolver drops the heard answer and does a single service resolve over the protocol that fits. Registry tests lose the Shortcuts variants. Whether the hearAnnouncements and deviceAskDelays options, and the heard-records files themselves, are still used anywhere needs a look. Tests should pin down that TXT records and addresses still arrive through the daemon alone.